Every console read builds a fresh line object whose 1 KiB buffer is zeroed before use, and for a typical short answer that zeroing costs more than the read itself. Reads should no longer pay to clear buffer bytes they never look at. An empty line must still read as empty.

Today the buffer member `bytes_` of ConsoleLine has a `{}` initializer, so every construction zero-fills all `max_line_bytes` of it. A line is made for every read, and only the first `size_` bytes are ever exposed through `text()`. I want to drop that initializer and give the class an empty constexpr noexcept constructor that leaves the bytes past `size_` as they are. The other members keep their defaults, so `size_` is still 0 and `form_` and `erases_` are still set. I also need to check that nothing reads past `size_`. The leading-zero helpers `drop_leading_zeros` and `restore_leading_zeros` especially need a look.

The catch is the `constinit ConsoleLine no_answer` at namespace scope in the reader file. Its comment says it relies on being all zeros so it takes no room in the executable. With the buffer left uninitialized, `constinit` probably no longer compiles before C++20's relaxed rules for trivial default init. Rather than fight that, I'll make `no_answer` a local `const ConsoleLine` inside `read_whole_number`. It is cheap now because nothing gets zeroed. A test should pin down that a default-constructed line has empty `text()`, and that a missing answer still converts as it did before.